Today the profiler's CPU capture writes snapshot files and the snapshots.txt index in a way that hides failures. If the disk is full or a write fails, the snapshot is still renamed and indexed, possibly as an empty file, and nobody is told. The files also take their permissions from the umask, so other users may be able to read them. The index, the snapshots and the other run records should be readable only by their owner, whatever the umask. A snapshot that was not written in full must be reported as an error and must never appear in the index.

Right now Run opens the index with std::fopen in "w" mode and writes the header with fputs and fflush, and it never checks whether that header write worked. Each cpu entry goes in with fputs and fflush, and a failure there is only logged with strerror(errno). fclose at the end is not checked at all. The file's mode comes from the process umask. In captureTask, collectors::WriteCPUSnapshot always returns a path. saveToFile only logs a failed write at debug level, and sets mode 0644 only when the write succeeded. So captureTask renames whatever is on disk, sets result.cpupath, and the loop indexes it. A full disk therefore produces an indexed empty or truncated snapshot, and the only trace is a debug message.

The root cause is that the write helpers swallow errors. So saveToFile and WriteCPUSnapshot now return Result<std::string>, and saveToFile writes through fsutil::WritePrivateFile with mode 0600, replacing any existing file. In captureTask I branch on the result. On failure I append the status message to err and leave result.cpupath unset, so the snapshot is not indexed. Only on success do I rename and record the new path. The rename error text keeps its current format. I could keep the std::string return and test for an empty file afterwards, but that is a guess, while the write status is the real error.

For the index I use platform::File::OpenForOverwrite with fsutil::kPrivateFileMode. That fixes the mode at 0600 and replaces the file instead of truncating it, which could matter on a nearly full filesystem. I fold the open failure and the header WriteAll failure into one status, so the existing "can't create file" path covers both and still clears run->active and sets run->ended. The header string becomes a named constant. Entries go through WriteAll and failures are logged as before. Close returns a status now, and I log it because buffered data can fail to reach the disk only at close. Dropping cerrno and cstring from this file follows, since strerror is no longer used here.

Other callers have to change as well. The caller that writes options.txt should log an error when saveToFile fails rather than drop the result. The header comment for WriteCPUSnapshot must stop saying that failures are only logged, and the saveToFile comment must give mode 0600 and the new error text, "Error written file <path>, <cause>". Config saving should probably also produce 0600 files. That needs a look, but the privacy test will check it.

Edge cases: the index open can succeed and the header write fail, and both must end the run the same way. A capture that finishes after the run ended stays abandoned and writes nothing, as now. A failed snapshot write must not leave a half-written cpu file that could be mistaken for a good one. How the file is replaced is up to WritePrivateFile, and I should check what it does.

For tests, I run under umask 0 and expect the snapshot, snapshots.txt and config.json to have mode 0600. On a small full filesystem, I set things up so that replacing a prepared snapshots.txt lets the index header fit but not the snapshot. Then the console should show ERROR, the index should hold only the header line, and the log should contain "Error written file …/cpu_4711.txt, write …: No space left on device".